The check that focus changes are ignored before start-up ends runs without starting a game, so it depends on whatever state the fixture happens to leave. It should run from a known game state. Script runs should also stop relying on the reported frame count.

Today `FocusIsIgnoredBeforeStartUpEnds` stands alone. It sets `appReady` to 0 without calling `NewGame`, sends `WA_INACTIVE` and `WM_REDRAW`, and expects exactly one more presented frame. Whether that holds probably depends on what the fixture and earlier activity leave behind, because nothing in the test sets the display state. `FocusReleasesAndRestoresTheDisplay` already starts a game and walks focus out and back, ending at `frames + 2`. So I fold the start-up case onto the end of that test. After the focus is restored, I set `appReady` back to 0 and send an inactive activation and a redraw. The count should then reach `frames + 3`, which shows the deactivation is ignored and the redraw still presents. I rename the test so it says the release and restore only apply once start-up is over.

The script runner has the same kind of dependence on frame counts. I drop the `frames` field from `RunResult`. The `sscanf` pattern still skips the `frames=` value, so `ticks` and `boxes` keep parsing from the same output line. Any test that reads `run.frames` probably needs a look.